Outgoing web requests, such as the update check and the log upload, go to whatever address they are given, including plain http, file or ftp. They should go over https only. Plain http is acceptable solely to this machine's loopback, for local testing. A refused request must never be sent. It should fail the way a connection failure does, with a clear logged reason, so callers handle it through their existing error path.

Right now `send()` builds a `QNetworkRequest` straight from `QUrl(url(), QUrl::TolerantMode)` and hands it to the network layer whatever its scheme or host. I want one static check that both `send()` and a unit test can call. It rejects invalid URLs and empty hosts and allows `https` in any case. It allows `http` only when the host is `localhost` or parses as a loopback `QHostAddress`. Comparing the host exactly matters, because a prefix match would let `localhost.example.com` through. `QUrl::host()` drops the brackets of `[::1]`, so `QHostAddress` should parse the v6 form as is. Schemes such as `file` and `ftp`, and a bare `www.example.com` with no scheme, all fail.

On refusal I log through `MLogger::systemError` and keep the query out of the message, so posted parameters such as logs never reach the log. I don't emit `error` synchronously. Callers usually connect after `send()`, and the request normally deletes itself after `error`. So I post the emit and the `deleteLater()` with `QTimer::singleShot(0, this, ...)`. Tests should pin several things: the allow/deny table, including capitals, v6 loopback and private addresses; no error before returning to the event loop; exactly one error with the exact message; no `finished`; the object gone; and the result buffer untouched.